When a clustering run needs more memory than the machine (or its allowed limit) gives it, the program currently dies with an uncaught allocation failure or a crash instead of a clear message. It should stop with a single readable error line and exit status 1, so scripts see a failure rather than an abort or a misleading success.

Today main reads the configuration, then either converts a CSV file to binary or builds a VoronoiClustering engine and runs each step. The exit status comes from messages::error_reported_in_process(). Nothing catches std::bad_alloc, so an oversized point file ends in std::terminate. There is no useful output, and the exit status is not the documented 1. I want two layers. The first is an up-front check before the engine is built: MemoryBudget::point_file_fits(data_file, num_threads) refuses the run with a printed line if it clearly won't fit. The second is a function-try-block on main that turns a late std::bad_alloc into one reported line and a MemoryBudget::Refused into a plain return of 1, since that path has already printed its message.

A catch block can't cover allocation failures on other threads, which probably never reach main's handler. So report_uncaught_out_of_memory is installed first thing, probably as a terminate hook. The conversion path gets only the catch, not the estimate. Tests should show that an oversized input prints exactly one line and exits 1, and that a normal run still exits 0.